The built-in media handler backs up files from mapped drives onto a medium folder. The platform layer gives it no way to tell where an engine path really ends up on the host once symbolic links, "." and ".." are resolved. That matters even for paths that do not exist yet, such as a destination about to be created. There is also no way to tell whether a destination's file system treats names differing only in case as the same name, as vfat, exFAT or some network shares do. Without these the handler cannot reliably notice that a medium overlaps the machine's files, or that two names would collide on the medium. The platform layer should answer both questions, and tests need a way to simulate a case-folding file system.

Today the platform layer turns an engine path into a host path with HostOf and can check containment through IsAtOrBelow. But a host path can still reach elsewhere through a symlink or "..", so comparing raw host strings can miss an overlap. realpath fails on any path that does not exist, and a medium folder or target often does not exist yet. So for ResolvedHostPath I plan to strip trailing components until realpath succeeds, then append the stripped tail. If the root is reached I avoid writing a double slash. If no slash is left I fall back to the unresolved host path. HostPathAtOrBelow is a thin public wrapper over IsAtOrBelow, so callers can compare two resolved paths with the same rule.

Case folding cannot be inferred from the file system type alone, because case-folding folders exist on ext4 and shares behave differently. Probing is the honest answer. FoldsNameCase creates a uniquely named file in the folder with O_EXCL. The name carries a suffix taken from the steady clock, so it is unlikely to clash with an existing name, and O_EXCL makes a clash fail the create. It then stats the upper-cased spelling and unlinks the original. Only the part after the folder is upper-cased, so the folder's own case is left alone. Any failure to create the file returns the translated errno. A read-only medium therefore reports an error and not a guess.

Tests cannot easily mount vfat, so the faults seam gains a NameCaseFolded flag that forces the answer. Reset clears it along with the other seams. Tests should pin these cases: resolving a path with a symlinked existing prefix and a missing tail, the root-only case, the probe leaving no file behind, and the forced-fold seam changing the answer. I still need to look at how the media handler should use these before copying.